The sub-pixel corner refinement carves float arrays out of the caller's scratch buffer and uses them without checking its alignment. A scratch that is not on a 4-byte boundary leads to misaligned typed accesses. Such a scratch should be refused so that every point is left unchanged, and the header comment should say so.

The header comment for _QXBI_ChessboardCornerGetSubpix_8u_C1R lists one refusal case: a window side below 1 leaves every point unchanged. The routine keeps f32 (and probably i32) arrays in the scratch, so an odd-offset scratch produces misaligned typed loads, which UBSan reports. The corner search, the grid ordering, the decoder and Reed-Solomon correction are all getting the same kind of guard. For this routine the consistent behaviour is the existing one for bad input: return early and leave the points untouched. It has no status to report, and copying the data to an aligned buffer would hide a caller error.

The requirement is 4 bytes, not 16. A scratch on a 4-byte boundary that is not 16-aligned must give the same result as an aligned one. In this header I update the unchecked function's comment. The checked wrapper, if there is one, still needs a look to see whether it should return an alignment status. Tests should cover offsets 1, 2 and 3, where points stay unchanged, and offsets 4, 8 and 12, which must match offset 0.